When a shared folder contains links, a directory that can be reached both directly and through a link may appear in the tree under the link rather than its real location. Which path wins seems to depend on the order the file system lists entries. Each folder should show at its own non-link path, with the same result on every platform and in every listing order.

Today `DirEntry` only says whether an entry resolves to a directory. It does not say whether the entry is itself a link. So the tree builder probably keeps whichever route to a directory it meets first, and a short link name like "0" can take the place of "A/B/C". To prefer the real path, each entry must report that it is a link. On POSIX I read this from `d_type == DT_LNK`, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. On Windows it comes from the reparse-point attribute, but only for symlink and mount-point tags, plus tag 0 because Wine reports host links that way. Cloud placeholders stay ordinary entries.

A fix is only trustworthy if the result does not depend on listing order, and the native order cannot be controlled in a test. So the native listers become `list_directory_as_listed` behind a shared `list_directory`. That wrapper can hand entries over in ascending or descending name order when a test asks. The test builds the favourites share in both orders and pins that A holds deep.mp4, that Favourites holds b.mp4, and that "best of" does not appear under Shows/Show 1. The order must be reset afterwards.